Once short random words have covered nearly all of A, the remaining search over its few uncovered occurrences still reads slots scattered across the whole table, so late passes run slowly. That stage needs a faster path, and the results must still match the reference exactly.

Today UncoveredSlots keeps one bit per slot and finds the next uncovered slot by scanning those bits. With few slots left, each walk over a word's occurrences still touches slot positions and contexts spread over the whole table, and that is cache-hostile. I plan to count the slots still uncovered in Cover. Once at most a 1/64 share remains, I gather them, with position and context, into a compact list indexed by 64-slot group. The list is gathered again once half of it has been covered. A sentinel entry at kPastLast ends every walk. I prefer this over tuning the bit scan, because the cost lies in reading positions and contexts, not in finding bits.

The differential test has to reach that regime. It runs a 20000-letter DNA text against its reverse complement and against a copy with 5% mutations, with Params {20, 8, 4, 75.0f, 10}. The short words should cover nearly all of A, so the list gets built and later rebuilt. Output must equal the reference. The edge cases are the rebuild as the list empties and the slot one past the last.